Two guard clauses in this file, one in Int and one in the track loop of ApplyPhaseStep, split a short early exit across two lines, unlike the compact one-line style used elsewhere. They should read as single lines so the file stays consistent and easier to scan. Behaviour must not change.

Int calls PlainInt and throws TNotANumber when parsing fails. In ApplyPhaseStep, the loop over the three active tracks skips a track when it is null or when i falls outside 0 to Count() minus one. Each of these guards puts its condition on one line and the throw or continue on the next, with no braces. I only want to join each pair onto one line. Adding braces would also fix the style, but it makes both spots longer, and a one-line guard reads more cleanly for such short statements.

The conditions, the exception type and the control flow stay exactly the same, so nothing else needs to change. Any other files changing alongside this should probably be checked only for matching formatting. For tests, existing behaviour should be pinned down. Int should throw TNotANumber on non-numeric text. ApplyPhaseStep should ignore a null track and skip an index that is negative or not below Count(). Both should give the same results as before.